The songc render test checks that rendering a window writes a WAV with a RIFF header, but never checks the audio content. A windowed render should yield exactly the same samples as a full render over that stretch, and the test should catch any drift.

Today the test renders a window of the song, prints its summary, and only asserts that w.wav is longer than 44 bytes and starts with "RIFF". A window that starts at the wrong frame, or that renders from a fresh state instead of carrying forward what came before, would still pass. I want a stronger check: also render the whole song into all.wav, then compare the window's data bytes to the matching slice of the full render. To find where the slice starts, I compile the source with compileSongFile, parse the image with parseSongImage, and use framesOfTicks(song, 0, 16). The window probably starts at tick 16, but I still need to confirm that against the window arguments used earlier in this test.

Both files use a 44-byte header, so I skip 44 bytes in each. I treat each frame as 4 bytes, which assumes 16-bit stereo and is worth confirming against the writer. Before comparing, I assert that the offset plus the window's data length fits inside the full file, so std::equal cannot read past the end. This pins down that a window's output is exactly what a full render produces over that stretch, byte for byte.